Closing the program can hang on a click. When SAVE is still writing pictures and the operator presses EXIT, or the process gets a termination signal, every failure along the way (a full disk, for example) pops up its own modal box that waits. After a signal, nobody may be there to press it. A box that is already open when the signal arrives blocks too. Pressing EXIT again, or sending a second signal, cannot cut the wait short. The close should never wait for a click. After EXIT, failures should appear together once at the end. After a signal, they should go to the status line and the log only. A repeated request should say that the wait was cut short. Any box already open should close as cancelled.

Today the close goes through OnClose, which calls WaitForSavedPictures and then the session's OnClose. Any message raised while that runs goes through ShowMessage, which calls RunMessageBox. On the UI thread it does so directly; from a worker it goes through the mailbox, and the worker waits. So on a full disk the saver's two "failed to save!" texts each become a modal box with its own event loop, and the close sits in them. The existing test relies on exactly that: after OnBnClickedExit it expects the two texts in dlg.boxes. A signal handler that only calls OnBnClickedExit behaves the same way, so an unattended SIGTERM can stall on a box.

The cause is that a message raised during the close is treated like any other: it opens a box and waits. I want a closing mode. Once m_bClosed is set, ShowMessage, on both its direct and mailbox paths, goes to a NoteWhileClosing helper instead of RunMessageBox. That helper stores the text in m_CloseReports, prints it to stderr and puts it in the status line with a repaint. It answers a question as declined: flags & 0x0F of 0 gives 1, 4 gives 7, anything else gives 2. When the close is done, ShowCloseReports joins the stored reports into one box, skipped when m_bTerminating is set. A deadline timer of kCloseBoxMs calls EndModalWindows, so even that box cannot wait for ever.

I could just drop messages during the close, but then a failed save goes unreported. I could also put a timeout on each box, but the close would still stall once per failure. Collecting the reports keeps the information and keeps the close moving. A signal needs its own entry point, OnTerminationSignal, rather than reusing OnBnClickedExit. That way the dialog knows it is terminating, skips the final box and runs EndModalWindows to end whatever modal widget is open. EndModalWindows loops over activeModalWidget, bounded at 16, and stops at the dialog itself.

Several edge cases need care. A second EXIT or signal while the writer still holds the pictures has to end the wait. The report then reads kSaveWaitCutShort, not "failed to save!". The saver still tries the pictures as the program ends, and with the board closed a conversion there fails. By then the dialog may be gone, so the saver's callback must fall back to stderr when m_pMailbox->Post refuses the job. The status text during the wait may carry more than the bare kWritingSavedPictures text, so the test should match it as a prefix.

The test becomes a table of six cases. They are EXIT and SIGTERM, each plain, with a full disk, and with a second request during the wait. The dialog is held in a unique_ptr, so destroying it lets the saver finish what it holds before the files are counted. In every case the test checks that the status was seen and checks CloseReports: two "failed to save!" on a full disk, the cut-short text when cut short, nothing otherwise. For a signal, or when nothing failed, there must be no box. After EXIT with a report there must be exactly one box, holding the reports joined by newlines. Whole pictures must number 2, or 0 on a full disk; the count is not checked when the wait is cut short. The disk limit wraps both the signal and the EXIT paths, with RLIM_INFINITY when the disk is not meant to fill.

One more test covers an open box. A QMessageBox question is exec'd, and SIGTERM arrives from a zero-delay timer. The box must close without the 30-second watchdog firing, the dialog must be hidden, and its result must be Accepted. The first signal test also moves to OnTerminationSignal.